The end-to-end tests reach into the link's internal state through a public `state()` accessor on the link object. Production code should not be able to touch that state this way. Tests still need to set `PollInterval` and read `CommandStackTop` through a route meant only for tests.

Right now the e2e fixtures call `f.link().state()` directly. They use it to lower `PollInterval` before clicking `StartRun`, to 50 in the serial fixture and the network test and to 20 in the pages fixture. The mirror-download tests use it to poll `CommandStackTop == 0` while they wait for the queue to drain. So the link has to expose its mutable state publicly, and any caller, not just tests, could change polling or the command stack. I want the accessor narrowed on the link side, probably to private, with access granted to a test-only helper in the link module.

Every test site then goes through that helper, and each of these files needs the extra include. Behaviour stays the same: the same field is written or read, with the same values and the same wait conditions. A plain getter for `CommandStackTop` would not be enough, because the tests also write `PollInterval`. Once the public accessor goes away, the build will catch any caller I miss. The existing timing and drain assertions are what pin this down; no new test is needed.